A render cannot be stopped once it starts. A slow or runaway template, such as a deeply nested loop, keeps going until it finishes or hits the step limit. Embedders need a way to ask a running render to stop, for example when their user interrupts it. The render should then end promptly with a clear "render interrupted" error.

Today RenderArgs carries data, fonts, emit options and an optional timestamp. Nothing lets the caller signal a stop, so run_pipeline runs the main template, the stages and every page's header and footer bands to completion. The only bound is max_steps, and hitting it can take a long time. I'm adding a std::function<bool()> to RenderArgs that the pipeline polls. It is asked during template renders, between stages and between pages. A host callback can be costly, and the engine's checkpoint fires every kCheckpointSteps steps, so I throttle the polling with a kInterruptPoll interval of 100 ms. A null function means nothing is ever asked.

Once the callback returns true, the answer has to stick. Any template fault caused by the engine checkpoint must then be reported as the interrupt fault. That fault uses kInterruptedMessage and error code Render, and callers can compare against the message. RegionContext also needs the checkpoint so band renders can stop too.

A test should pin down two things. A huge nested loop stops after exactly one poll, with that message and code. A poll that always answers false leaves the page count and the PDF size unchanged.